Inserting a candidate into the K-best slots is slow. The fused insert does not vectorise, and it is one of the hot loops in the candidate accumulation. It should run as fast as the hardware allows, and every slot, payload, value plane and mask byte must come out exactly as it does today for every slot count up to the maximum, with and without payload planes. The pass-per-slot form is kept as a reference and debug path. It should use the library's region compare and masked copy, and report their failures like other foundation code, rather than its own hand loops.

Today `insertFused` walks each row in strips of `kStrip` pixels. For each slot from `hi` down to `lo`, it compares the candidate against the slot into a byte buffer `less`. `stepPlane` then moves the slot's sample to slot i + 1 where the candidate is cheaper and keeps in `pending` what slot i will hold. At the end, `pending` is copied into slot `lo`. Each slot sample is touched once, but every step goes through byte and sample buffers in memory, and the slot loop has runtime bounds. The compiler sees a chain of small loops with aliasing byte stores and gets little out of them. `SlotPlanes` also carries separate cost and value types `C` and `V`, which nothing I know of uses differently.

I want to turn the loops inside out: one pass over the row's pixels, with the slots walked per pixel from last to first. The candidate, the compare and the sample moving down stay in registers. That only vectorises if the slot count and plane count are compile-time constants and the walk is straight code. So I template a row function on N and NV, unroll it with an `integer_sequence` helper, and build a table of function pointers for N = 1 … `kMaxSlots`. `insertFused` picks one entry from `hi - lo + 1` and calls it for every row. I turn the selects into bitwise blends with an all-ones or all-zeros mask so they map onto vector blends. That needs one integral sample type for costs, payloads and values, so I merge `C` and `V` into a single `T`. The 8-bit and 16-bit callers already use the same type for both, as `insertKMinP3` does. The row pointers get copied into local arrays, because byte stores to the mask could otherwise alias the pointer arrays and stop vectorisation. Padding the strip buffers would not help, because the runtime-bounded slot loop is what blocks it.

The semantics have to stay bit-exact. The compare stays strict (`c < s`), so a tie never displaces an existing slot. Slot `hi`'s old sample is dropped rather than written past the range. The slot `lo` mask is 255 where the candidate beat the old cost of slot `lo` and 0 elsewhere, the same as before. For `int16` costs the signed compare must keep holding. The `omp simd` loop must still be correct on the scalar tail for widths that are not a multiple of the vector width, and for a width of zero.

One behavioural edge changes. The mask used to be optional in the fused path, guarded by `p.mask != nullptr`. Now the row function always writes it, so every caller has to set `p.mask` and `p.maskStep`. In `insertKMinP3` I set them before the branch so both paths have them. The accumulator and any other caller of `insertFused` still need a look to confirm they supply a mask. The table lookup also assumes 1 ≤ n ≤ `kMaxSlots`; the callers' bounds should already guarantee that, but I will check.

For `insertPasses` I replace the hand loops with `prim::compare` using `kLess` and `prim::copyMasked`, both over the whole region. Their status goes through `checkStatus` with `MemoryException`. That pulls in the compare header and the foundation error headers, and a `using namespace rk` for `checkStatus`. It also makes the reference path exercise the same primitives as the rest of the library.

A test should run both forms and a plain scalar reference over random costs with many ties, for every slot count from 1 to `kMaxSlots`, with payload on and off and with three value planes. It should cover an `lo` above zero and odd widths, and compare every slot plane and the mask byte for byte. Covering both 8-bit and 16-bit sample types would pin down the blend and the signed compare.